Loading a large track list costs more memory than it should. The pool of texts that records share holds its own copy of every distinct text's stored bytes as a key, even though those bytes already sit in the loaded data. Shared-text lookup should stop duplicating them, keeping load fast.

Today sharedText looks in m_pool, a QHash<QByteArray, QString>, using a raw-data QByteArray wrapped around the bytes, so lookups of known texts allocate nothing. On a miss, though, it stores bytes.toByteArray(), a fresh heap copy of the key, next to the decoded QString. That is one extra allocation plus header per distinct text, and the bytes it copies already live in m_data. Keys that view m_data directly avoid the copy. This is valid only because m_data stays unchanged while the reader lives, and the header comment has to say so, since any later code that changes or reallocates m_data would leave dangling keys.

I switch to std::unordered_map keyed by std::string_view. A raw-data QByteArray as the stored QHash key would only work if it is never detached, which is easy to break, and std::hash over string_view is standard. The header swaps the QHash include for string_view and unordered_map. On a miss I emplace once and return the stored value. The key's length converts from qsizetype to size_t. An empty text gives an empty view, which is still a valid key. A test should pin down that equal bytes return the same shared QString and that decoded values match. The benchmark's new heap-in-use figure should show the per-record drop.